Recording an undo step on a large project is slow because the whole project image is hashed on the spot, and the user waits on every edit. Recording should stay quick. Applying a step must still refuse when the object was changed without a recorded step, and must still apply normally when the object is just as the last step left it.

Right now RecordChange computes ImageMd5(work) synchronously for every step. Apply then hashes the present snapshot again and compares it with record.imageMd5. For a big project the image runs past a megabyte, and the hash costs more than building the image. I want the hash of a large image to run on another thread and to be waited on only when a step is applied or the next step is recorded. So the record holds a future-like digest instead of a plain string. The history keeps the last image alive so the background hash can read it safely, and it waits on the previous digest before swapping that image out.

That opens a shortcut. If the present snapshot is byte-equal to the last recorded image, its digest is already worked out or under way and I compare against that instead of rehashing. The risk is a mistake in the shortcut, or an async path that hides an unrecorded edit. The test should build a generated project whose image is over 1 MiB (size_t{1} << 20) so the threaded path really runs. It should record a rename, then either leave the project as is, where Apply succeeds, undoes the name and shows no prompt, or change a task's estimation first, where Apply returns false, keeps the name and shows one prompt.